The file-installing step still takes a raw parsed entry and works out its own destination and checks. Every other section entry now goes through the planner first, so this step is the odd one out. This driver has to follow along: it should install each entry from its planned file action rather than from the bare entry, so it keeps exercising the same path as the real installer.

This driver program parses each file entry and calls InstallFileEntry with the entry, an empty finisher and an empty log context, then prints the result and the progress percentage. The copy engine is moving to installing planned actions: install code is being reworked around PlanAction, with directories resolved ahead and MakePlannedDirectory creating them. So the driver has to build the action itself. It will call PlanFileEntry with the entry, its own file name as the installed name, and the table of DEST_RELATIVE directories taken from Globals in the usual order: Windows, System, Destination, Pfb, Pfm, Setup. It then hands the action to InstallFileAction with the same empty finisher and log. It also needs to include the plan header.

I pass false for the network-node flag rather than Globals.NetworkNodeInstall, unlike the shared test helper, which passes Globals.NetworkNodeInstall != 0. The driver probably never sets a network-node install, but that still needs a check. Since the whole point is that the output stays the same, the run should still print the same result and percent for each entry. That includes the "big-left" case, and the newer SHARED.DLL should still be left unchanged.